When writing a route card fails, the user sees only "Failed to open temporary file". It names neither the target file nor the reason, such as a read-only folder or a full disk. The message should say which file could not be written and why, so the user can fix the cause and try again.

Today CRouteCardWriter::Write sets error to the fixed text "Failed to open temporary file\n" when any of three steps fails: the AtomicFileWriter's Open, the Write of the card data, or the Commit. Whatever was actually wrong is thrown away. The same kind of export failure in the image export, the object export and the overlay writer is being improved to report the path and vd::os::SaveFailureReason. The route card should match them and not get a helper of its own.

errno has to be read at the moment of failure, right after the short-circuit chain, before any string building or allocation can overwrite it. I keep it in a local and then append output_path and the reason text to the existing message. This needs <cerrno>. The first line stays as it is, even though it is not accurate when the failure comes from Write or Commit. A test should make the output folder unwritable and check that the error names output_path and gives a non-empty reason.